The dialup count page tests and the plan final-check tests each build their own copy of the same metered plan with a free allowance, and the copies have already drifted apart. Both suites should test against one sample plan so they can't disagree.

Right now the page test builds its plan in a local FreeAllowancePlan: 1000 free packets for 1000 yen, 0.21 yen a packet after, packet size 128, a notice at 2000 × 80 %, closing day 20, entryIndex 2. The final-check test builds the same plan in StoredPlan, but it also sets maxCharge2 to -1 and uses entryIndex 3. I'd rather move one definition into the shared test support, next to ScriptedUi, than keep patching two copies by hand. Both suites then include it and import the name with a using-declaration.

The differences need care. OnlyAConfirmedChangeBecomesTheStoredPlan checks that entryIndex stays 3, so the shared plan probably has to carry 3 and keep maxCharge2 at -1. I still need to check whether any page test through Harness relies on entryIndex 2, or on the default maxCharge2. The existing tests in both suites should then pass unchanged against the shared plan.